Recognition is too lenient about the first header. Any file that starts with 1Ah and a nonzero method byte passes as an ARC archive. That includes HYP archives, which begin 1Ah "HP" or 1Ah "ST", and files named .ARC whose method byte ARC and PAK never write. LZH is taken on any method byte pattern, too. Files that no ARC/PAK or LZH writer could have produced should not be reported as those kinds, whatever their names.

Today ARC's rules use IsEntryHeader for both the opening test and the step test. The first header therefore only needs the 1Ah marker and a method other than 0, so HYP's "HP" and "ST" pass as methods 72 and 83. LZH's IsFirstHeader only asks HasMethod plus a readable level. I want the opening test to be stricter while later headers stay lenient, because a damaged later header is caught by the header check and should not end the walk. For ARC, the first method must be a stowage up to 11 (ARC's 1–9, PAK's 10 and 11) or one of ARC 6's information and control items, 20 to 39. For LZH, the first method id must be "-", three ASCII letters or digits, "-". That shape covers lh5, lzs, pm2 and lhd.

A ban list for HYP alone would miss other 1Ah-led formats, so an allow list of what writers actually write is the better choice. The boundaries need care: 12 and 40 must now fail as first headers but still pass as later ones. The rules tests need a separate expectation for the opening and step results. The recognition test should patch real ARCBASIC.ARC and LZH0.LZH fixtures to "HP", "ST", method 28h and a junk id. It should check that, under names like HP.HYP or ST.ARC, the result is no longer the ARC or LZH kind.